The check that a description filling its whole field with no terminating NUL is read back as exactly 64 bytes pokes raw byte offsets into the block by hand. It should read like the other block-text checks and not depend on where the field sits in the layout.

The separate test builds a block with an empty description through MainBlock. It then overwrites bytes 4 up to 68 with 'A' and expects Description() to return 64 'A's. That hard-codes the description's offset and width in the test, so a layout change would silently point the fill at the wrong bytes. I would rather pass an over-long description, 70 'A's, straight to MainBlock. This relies on MainBlock writing at most 64 bytes into the field and leaving no NUL when the text is that long. I still need to check that, and adjust the helper if it writes past the field or asserts on length instead.

Since this is one more text assertion, I fold it into SixLinesOfTheBlock with a short comment and drop the standalone test. The test must still pin down that Description() stops at 64 bytes when no NUL is present. The 70-byte input makes sure the field is really full and the read does not run on into the following bytes.